When an end of a line, wall, hollow wall or hollow band is moved while no pointer is down (for instance by typing a new length in the properties form), and that end is then pressed, the read-out at the middle of the line can show stale text until the pointer actually moves. The angle part may be out of date or missing, and each kind builds its read-out a little differently. Pressing an end should show the line's current length, and its current angle where the kind shows one. The band shows its length alone, and every kind should behave the same.

Today the drag read-out has two sources of text. UpdateDragReadouts fills m_widthText and m_heightText as an end is dragged. It returns early unless the line is selected, the pointer is pressed, ShowDimensions is on and a handle is held, so a move made by the properties form with no pointer down leaves both strings untouched. The painting code then patches this up in three separate places: CAbstractLine::DrawPlaced, CAbstractWall::DrawSelectionMarks and CHollowLine::Draw. Each of them recomputes m_widthText with FormatLength while drawing. None of them touches m_heightText. So on a press that paints before the first move, the length is fresh but the angle is whatever was last stored, possibly nothing at all.

The root cause is that the read-outs are only brought up to date when a drag is already under way, and paint makes up for part of that. Recomputing the angle in paint as well would add a fourth copy of the same patch. I would rather make the stored text always true whenever an end is held. UpdateDragReadouts should bail out only for dimension lines or when no handle is held. It should no longer depend on selection, pointer state or the setting, since those decide whether to paint, not whether the numbers are correct. Whole-line moves change neither length nor direction, so keying on the handle is enough. Then I override SetHandle on CAbstractLine to call UpdateDragReadouts after the base call. Taking an end refreshes the text before any paint can happen. UpdateDragReadouts can become private, because nothing outside should need to call it.

With the text trustworthy, painting no longer writes anything. I move DrawSelectionMarks up from CAbstractWall into CAbstractLine. It returns if the line is not selected. It draws the middle read-out when the line is not a dimension, the pointer is pressed, ShowDimensions is on and a handle is held, and then it draws the handles. DrawPlaced, the wall and CHollowLine all call it. The explicit IsDimension check keeps dimension lines out, since they show their length on their own label. The dimension case in DrawPlaced's first branch probably covered this before, but in the shared function I want it stated.

The one difference between kinds is that the band shows length only. That is why CHollowLine called the text-taking overload of DrawReadoutAtMiddle. I replace that overload with a virtual ReadoutShowsAngle, which is true by default and false on the band. The single DrawReadoutAtMiddle picks either m_widthText plus m_heightText or m_widthText alone. The band's incomplete-draw path still calls DrawReadoutAtMiddle and so keeps showing length only. The wall and hollow-line files then no longer need the view-state include, and CHollowLine no longer needs UnitUtils. That is worth a compile check.

While I am in the file, DrawLengthLabel and LengthLabelExtent each compute the same ink-sized box centred between two points. I factor that into a small placeLabel helper in the anonymous namespace. It returns the box and the text origin, one unit right of the box. The extent keeps adding that unit to the width. This is a tidy-up with no change in behaviour.

The test should cover all four kinds: a line, a wall, a hollow wall and a finished hollow band, each running from 20,60 to 120,60. With the pointer up, take end 3, move it by 80, 0 and release the handle. Paint the line unselected and write over it the expected read-out at the new midpoint: the 180-unit length, plus the zero-degree direction for all but the band. Keep that image as the reference. Then select the line, press the pointer, take end 3 again and paint. The region should match pixel for pixel. Afterwards the test should put PointerPressed back to false.